The dialog probe tool used by the real-window test reads the converter dialog's prefix field and watches its progress bar, but it cannot tell what a message box that the dialog pops up says. The test can see that a box appeared, but not whether it carries the right error or notice. The probe should be able to print the texts of the message box that the converter dialog is showing, in UTF-8, one per line. It should fail with exit status 1 when there is no such box, as it already does when there is no dialog.

Right now the probe finds the converter dialog and handles two commands. "field" sends WM_GETTEXT to the IDC_PREFIXES control and prints the result. "bar MS" watches the progress bar until the time runs out or a message box takes over. PrintField does the text fetch inline: a 1<<20 wide-char buffer, SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms timeout, then a UTF-8 print through FromWide. Nothing reads a message box's contents. A real-window test therefore cannot check what the user is told when the conversion fails or finishes.

I want to read a box's text the same way the field is read. So I'll move the fetch into a helper that takes any window and returns success as a bool. PrintField becomes a thin wrapper that maps the bool to 0 or 1. The new "box" command needs to find the box. A message box is a top-level window owned by the dialog, not a child of it. I'll run EnumWindows over top-level windows and take the first visible one whose GW_OWNER is the dialog. I don't search by the "#32770" class, because the dialog itself probably has that class too, and ownership is the real link. Inside the box, I'll enumerate children and print every "Static" control that has text. That picks up the message line and skips the buttons. Title text stays out, which seems right: the test cares about the message.

Edge cases need care. The box may not have appeared yet, which gives exit 1. The test can retry on that. An owned window that is hidden, like a tooltip, must not be picked, hence the IsWindowVisible check. The icon in a box is also a Static control, but its text length is zero, so it is filtered out. The class buffer of 16 characters is plenty for "Static". A failed WM_GETTEXT on one child just skips that line. It does not change the exit status, so partial output is possible. The comment above PrintBox says "enabled", but the check is only for visibility. I should make the wording match.

The header comment, the exit-status note and the usage string all have to mention "box". A test should open a case that makes the dialog show a known box, run "probe box", and expect exit 0 with the exact message text on its own line. Running "probe box" with no box up should give exit 1.